The document source no longer compiles. The merge and split-by-polygon handlers, `CQzEditDoc::OnMerge` and `CQzEditDoc::OnSplitByPolygon`, ended up written inside the body of `OnOptions`, so the compiler rejects them. Until this is fixed, the editor cannot be built, and the Merge and Split by Polygon commands cannot be used. Options, Merge and Split by Polygon should each work as separate commands again, with their current behaviour unchanged.

Right now `OnOptions` never closes. After `sheet.exec()` the definitions of `OnMerge(EMergeMode)` and `OnSplitByPolygon()` follow directly, indented, as if they were statements in the options handler. C++ does not allow function definitions nested inside another function, so the translation unit fails to compile. The two handler bodies themselves look right, and I want to keep them as they are. Each returns early when `m_pEngine` is null. Each runs its dialog (`CMergeDlg` or `CDocumentSplitByPolygonDlg`) and returns unless it gets `QDialog::Accepted`. Each opens a `CQzEditView::CDeviceScope` on `View3d()` before calling `RunMergeCommand` or `RunSplitByPolygon`; for the merge, the comment says this is because it rebuilds sectors on the 3D view's device. So the fix is structural only. I close `OnOptions` right after `sheet.exec()` and move both handlers out to the enclosing scope with their bodies unchanged. I'm not changing their logic or moving them to another file.

The brace balance needs care. The closing brace that used to end the nested block no longer closes `OnOptions`. A closing brace is still needed after `OnSplitByPolygon`, probably for an enclosing block such as a namespace. I still need to check what is opened earlier in the file so that the count comes out even. I also need to confirm that both handlers are declared in the `CQzEditDoc` header with matching signatures. The main check is that the file builds. Beyond that, the Merge and Split by Polygon commands should do nothing when there is no engine or when the dialog is cancelled, and should run their operation inside the device scope when the dialog is accepted.